When a music stream is created well ahead of playback, for example while the menu is shown, starting the track first plays a stretch of silence. After about a minute on the menu this runs to several seconds. Playback should start with the actual audio, however long the stream waited before its first Play.

Right now CreateUrl probably hands the address to the QMediaPlayer at once, so the pipeline gets ready long before anyone calls Play. While it sits ready, the audio server keeps queueing silence for it, and all of that silence is heard before the track when playback finally starts. The fix is to keep the address in the Stream, as a QUrl source plus an opened flag, and give it to the player only on the first Play. I keep the handle contract as it is: CreateUrl still returns 0 only for addresses that are not http(s) or file, and a dead server still gets a handle. Other calls on a stream that is not yet open, such as SetVolume, Length and Stop, still need a look so that they behave sensibly before the source is set. Later Plays must not open the address again.

For the test, a local QTcpServer counts connections. I create a stream and set its volume, then wait, and expect no connections. After Play, at least one connection should arrive within a timeout.